When a puzzle opened from a .trmo file is played, for example as a senza schema, and the program is killed, the game does not come back properly. Its working copy is kept as ipuz, but recovery reads that copy as if it were the .trmo. The leftover is then either not recognised or restored without the letters and black squares the player placed. Recovery should bring the game back as it was: same puzzle name, same variant, same entries, marked as modified, with the .trmo left untouched. Leftovers from older runs must recover too.

Today `copieAbbandonate` reads each leftover with `lettoDa(lavoro, schema)`. That passes the puzzle's own path, so the copy is probably parsed in the format that the path's extension implies. For an ordinary puzzle the copy and the file share a format, so this works. A game on a .trmo is different: its working copy is written as ipuz, because .trmo cannot hold a game's letters and placed black squares. Read as .trmo, the copy either fails to parse or loses exactly what the player did. The note beside the copy records the puzzle, pid, start time, game, fingerprint and destination, but not the format the copy was written in. So recovery has nothing better than the extension to go on.

I want the note to name the copy's format. `scriviLavoroGrezzo` can take it from the crossword's format, falling back to the first known format when the name does not resolve. `testoNota` and `leggiNota` then write and read that name as one more optional key. Recovery and reopening then read the copy in that named format. Notes left by older runs do not carry the key, so when it is empty the copy should be read by what its bytes look like, not by the puzzle's extension. The other option, always sniffing the bytes, would work too. Naming the format is more direct, and it keeps sniffing as the fallback only.

`apriDatiInLavoro` also needs to know when it is opening a working copy rather than the puzzle itself, so that `ripristina` reads the copy the same way while `nomeFile` still becomes the .trmo path. I will check that `ripristina` passes both the note's format and the copy flag through.

The test should cover both cases in one loop. The first has a note that names the format, checked to be "ipuz". The second has a note with the format cleared. The test plays a senza schema game on p.trmo, typing letters and placing a black square. It then fakes a kill by copying the working copy and a note under a dead pid. It should pin down several things: exactly one leftover is found, and restoring it gives the .trmo as the name. The restored game must have the senzaSchema variant, the entries "CA.." and ".#..", and the modified flag set. Finally, p.trmo must still hold its original bytes.